Chunk buffers are made two ways. The program gets them from the aligned allocator. Tests, the fuzz target and the benchmarks reset them with plain new[]. Because of this, the deleter has to carry a flag saying which kind of free to use. It also means the tests and benchmarks never use the 64-byte-aligned memory the program really runs on. Every place that sets up these buffers should get them the same way the program does, and the deleter should not need a flag. Separately, the no_dup description should say that a file can be skipped for other reasons than the user declining to replace its output.

Right now chunk_delete holds a bool aligned. chunk_buffer sets it to true, and a default-built deleter frees with delete[]. That default path exists only for callers doing buf.reset(new unsigned char[CHUNK + 4]()). Those callers are a test's alloc_buffers, the fuzz entry, a test's once(), and BM_encode_reference. In those places the benchmarks and tests measure and exercise memory that is not aligned to CHUNK_ALIGN. The comment above says alignment matters for speed, so these runs are not measuring the program's real setup. I will change all four to assign from chunk_buffer<unsigned char>(CHUNK + 4) and chunk_buffer<int16_t>(CHUNK + 4). After that, the deleter only ever has to call the aligned operator delete[], and the flag can go. This is simpler than keeping two allocation paths, and chunk_ptr gets smaller. The catch is that a stray reset(new ...) somewhere would now be freed the wrong way, and the compiler will not complain. I still need to search the whole project for any remaining buf.reset or obuf.reset with new[] before dropping the flag.

chunk_buffer can return null because it uses the nothrow form. Callers that used to get a throwing new[] may now get an empty pointer, so their null handling is worth a look. The memset keeps the buffers zeroed just as the () value-initialisation did. A test should check that buf and obuf come out 64-aligned and zero-filled after setup. I am also rewording no_dup's comment, and the matching note elsewhere, to say "skipped" instead of "user declined."